The test that a tree file of many top-level lines still opens and draws carries its own generator of zero-padded "key_…" lines, used nowhere else, plus count and last-node checks beyond what it means to pin. Slim it to the essentials: the column fits and the first node's name is drawn.

The pathological header has a TopLevelLines helper that builds `lines` keys of the form "key_%08zu" via snprintf, 14 bytes a line. Its only caller is probably the FormMainTest case ATreeOfManyTopLevelLinesIsDrawn, which I am rewriting. The test's purpose is only that many keys naming nothing still let the window draw with its column fitted. The generic Lines helper with a lambda returning "k" plus the index covers that, so the fixed-width snprintf helper buys nothing. Keeping it would leave a dead function that invites a second caller, so I delete it and leave Lines, WideTree and DeepTree as they are. I should grep the project for other users of TopLevelLines first.

The rewritten test drops the "Все" header line, the item-count and NodeInfo.ini label checks, and the colour-set pixel scan. It waits until the header's minimumSectionSize equals sizeHintForColumn(0). Then it checks that the grab of the first item's rect differs from an image filled with its top-left pixel.